When acquisition starts on a monitor connected through a USB-to-serial bridge, stale data from before Start still shows up in the first readings. The purge at Start clears the port, but the bridge chip hands over what it held shortly afterwards. Start should discard everything buffered before it on serial links as reliably as it does on D2XX links.

Today, when ReadMonitorData sees the discard request at Start, it calls PurgeLink, resets the parser's frame state, records previousCo2 and returns. On a D2XX link that purge clears the chip itself. On a link served as a serial port it only empties the host side. The USB bridge still holds bytes it took while nobody read the port, and it passes them up within a latency period or two. The parser then reads them as if they were fresh. Purging again right away would probably go too early, and tuning the first purge cannot reach data that has not arrived yet. So I mean to purge a second time after a short pause.

I will set a reading-thread flag, secondPurgeDue, only when GetConnectionKind() is kMonitorSerial. The next ReadMonitorData call takes the flag with std::exchange. It pauses through LinkWait for kSecondPurgeMs (50 ms, a few latency periods), then purges, resets the frame state under parseMutex and returns without reading. If the pause is cut short, it returns without purging, and the flag stays cleared either way. The header needs the constant and the flag. The test should send frames after the first purge on a serial link, check that the next call pauses exactly kSecondPurgeMs, and check that those frames never reach the parser.